Comment text reaches an operator's terminal as it was received, so a comment can carry escape sequences, other control characters or bidirectional marks that act on the terminal or reorder what it shows. A comment spanning several lines can also make a line look like the start of a new entry. Listing comments should show exactly what was written, with such characters made visible and every line clearly part of its comment. Separately, CSV export should also neutralise cells that begin with a TAB or CR, not only those beginning with "=", "+", "-" or "@".

Right now csvCell puts an apostrophe before a cell only when its first character is '=', '+', '-' or '@'. I want TAB and CR in that set as well. A string_view of those six characters searched with find replaces the chain of comparisons and is easy to extend. The header comment on csvRecord has to list the two new characters too. For the terminal, I am adding terminalText(TextView). It returns UTF-8 and ends in a line break. Every line is indented by four blanks, so no line of a comment can pass for the head of an entry.

actsOnTerminal decides what to escape. It covers C0 controls except LF, DEL and the C1 range up to 0x9F, U+061C, U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. Below U+0100 a character is written as "\x" plus two hex digits, otherwise as "\u" plus four. I walk the UTF-16 code units and flush plain runs through toUtf8 rather than converting one unit at a time. That keeps surrogate pairs whole, since none of the escaped ranges touch surrogates.

Some edge cases fall out of this. CR and TAB become \x0d and \x09. Empty text yields just the indent and a newline. Text ending in LF gives a final indented empty line. The command that lists comments still needs a look so that it prints through this function. Tests should pin down ESC, DEL, a C1 byte, U+202E, indentation after each LF, an astral character passing through unchanged, and CSV cells starting with TAB or CR.